When a download attempt ends, the helper that runs downloads learns the outcome piecemeal. It hears about state changes through the download info, about errors through a separate error callback, and then reads the status, message, retry pause and host resolution back from the client's mutable info. We want each attempt to report one complete result, exactly once. That result should give the final state, error kind, HTTP status, message, address after redirects, saved file and byte count. Entries and host bookkeeping should act on that result alone.

Today the helper wires the info's OnStateChanged to DoClientStateChanged and the client's OnError to a protected virtual DoClientError. NoteHostOutcome takes a TyaDownloadInfo pointer and reads Url(), HostUnresolved(), ErrorMsg(), RetryAfter() and ErrorStatus() from it. That info can change or be cleared after the end. A finished download and a failed one also reach the helper by different paths, so the entry's bookkeeping is split across two handlers. I'll collapse them into a single private ClientEnded(client, result) and make NoteHostOutcome take a TyaDownloadResult by const reference. I'll drop DoClientError and its protected section. Subclasses that override it probably need a look. The header only needs a forward declaration of the result struct.

The client side builds the result in RaiseEnd, before OnEnd. The URL it carries is the info's current one, which is the address after redirects, so host keys follow the redirect target. The saved path is filled only when the download finished. DetachClients, DropClientsOf and DropStoppedClients must now clear OnResult instead of OnError, so that a stopped client's "Aborted" end still reaches nobody. A test should pin down that one result arrives per attempt, for both a redirected success and a 410 failure. It should check the state, error type, status, message, final URL, saved path and byte count.